The library view's current-desktop strip should show application icons only in the full layout. In the compact layout it should show none. Across window resizes, the strip has to stay consistent with compactLayout. Today nothing checks this, so a regression (for example, Safari's icon appearing in compact mode or vanishing in the full one) would go unnoticed.

The resize test in LibraryViewTest loops over several window sizes. For each size it checks three things: that compactLayout follows the height threshold of 620, that no frame is drawn scrolled, and that the strip's top sits at compactTop, or compactTop + 6 in the full layout. It never looks at what the strip contains. The icons depend on the layout too, so they could drift from compactLayout without any failure. I want the icon count tied to that same flag at each size.

I'll walk the item tree under find("currentDesktopStrip") with a recursive std::function. It counts items whose "source" property starts with "image://appicon/". Matching on the image provider prefix avoids depending on particular delegate object names. It also catches icons nested at any depth. The fixture probably has a single app, Safari, on the current desktop. So the expectation is exactly 1 in the full layout and 0 in the compact one, with "Safari's" in the failure message. The strip's implementation may need to hide its icon delegates when compact if it doesn't already. That still needs a look.